When a model file is faulty, the reader too often fails without saying why, or takes the file in wrongly. A file without a HETHONG or NUT section, or a system line with a missing or unknown DONVI=, fails with no message. A node or bar number that appears twice is accepted, and a coordinate too large for single precision is read anyway. The writer can also produce node lines that it cannot read back when a coordinate fills its 12-column field. Each of these cases should fail with its own clear message, and every file the program writes should read back correctly.

Today ReadSystemSection just sets ok to false when FindModelSection finds no HETHONG, or when the DONVI= value is missing, empty, or names a force or length word that is not in the tables. ReadNodeSection does the same when NUT is missing. The read stops, but the user sees nothing. The other failures in these readers already go through FailRead or throw ModelReadError with a message id, so these few bare returns are the odd ones out. I'll send them through FailRead as well: kMsgNoSystem and kMsgNoNodes for the missing sections, and kMsgBadUnits for both unit failures. For the missing-section cases I pass false as the last argument. That probably leaves the line out of the message, since no line is at fault.

Duplicate numbers are the second gap. ReadNodeSection takes each number from NumberItem, raises LastNodeNumber and pushes the node, so two nodes can share one number. Later look-ups by number would then find only one of them. ReadBarSection has the same problem. I'll keep a vector<bool> of kMaxNumber + 1 entries per section and throw kMsgDuplicateNode or kMsgDuplicateBar on the second use. The vector is indexed directly by the number, so I rely on NumberItem having already refused anything above kMaxNumber. That probably holds, since it is the shared range check, but I'll confirm it. A flat bitmap is cheaper and simpler than a set, and searching m.Nodes would cost quadratic time on large models.

Coordinates are parsed as doubles and then narrowed by MakeNode into the float fields of TGraphPoint. A value beyond numeric_limits<float>::max() silently becomes infinity. I'll check fabs of x, y and z against that limit and throw kMsgOutOfRange, which already exists for numbers out of range. The check has to come before the node is made, so the model never holds the bad value.

The writer problem is tied to this. WriteNodeSection puts each coordinate through RightAligned(FormatFixed(3, v), 12). When the text is 12 characters or longer, there is no blank in front of it, for example a negative value that fills the column exactly, or a large one. The reader splits fields at blanks, so that coordinate runs into the number or coordinate before it and the file no longer reads back. Widening every column would change the layout of all existing files. Prefixing one blank only when the text is 12 or more characters wide keeps ordinary lines byte-for-byte the same. The connection file writer uses the same 12-column coordinate fields, so it needs the same rule. The legacy importer should gain matching duplicate and range checks so both readers refuse the same files.

Beyond this file, the new message ids need texts in both the English and Vietnamese tables, and the texts test should list them. The header promises that a failed read leaves the model the call began with, and that OpenModelFile restores the previously open model. That restoration belongs to the callers, and I still need to check it covers throws from inside the section readers as well as ok = false.

Tests should cover several cases. A node written with a 12-character or wider coordinate must read back with the same value. A file with a repeated node number must fail with kMsgDuplicateNode, and a repeated bar number with kMsgDuplicateBar. A coordinate such as 1e39 must fail with kMsgOutOfRange. A file without HETHONG or NUT must fail with its own message. A DONVI= that is absent, empty or unknown must fail with kMsgBadUnits. In each failing case, the test should also check that the model comes back unchanged.